The peak-memory benchmark keeps its own private copies of two pieces of setup: reading a /proc/<pid>/status field in KiB, and bringing up a registered telnet session beside appd and syslogd. Other benchmarks that want to measure a zcon session's memory cannot reuse them. Both should be shared in the benchmark helpers so future benchmarks can measure memory the same way.

Today the benchmark defines status_kib in an anonymous namespace. It finds "\n<field>:" in /proc/<pid>/status and parses the number after it with atol, returning -1 when the field is missing. Its main also starts appd and syslogd inline, takes a registered zcon, checks that control("sessions") lists exactly one session and that zcon prints "Session type: telnet\r\n", and cuts the session id from the first word of the listed session. I will move both into the shared header in namespace zb as inline functions, because the header is included from several translation units. The header then needs sim_env.h. On failure the session helper prints "zcon did not come up" and returns a null pointer, and the caller returns 1, so the benchmark exits as it did before.

The id comes back through an out-parameter. That keeps the return type the PtyProcess pointer the benchmark already works with. The benchmark must drop its local copy and call zb::status_kib for VmHWM and VmRSS. The numbers it reports should not change.